The note-to-ratio module's glide costs too much. While the glide moves, every sample goes through an out-of-line call to CGlideValue::Next and through the per-sample countdown branch. Moving stretches should be stepped as cheaply as stretches where the glide holds its value, with identical output.

Right now CGlideValue::Next lives in the .cpp file. It steps the value by the velocity, then either clamps at the target and zeroes the velocity or adds or subtracts the acceleration. In CModule_NoteToRatio::Process, a holding glide already fills the whole stretch up to the next look at the note. A moving glide instead goes around the outer loop once per sample, decrements m_iCountdown and calls Next across the translation unit each time. That call probably blocks inlining, and it keeps the compiler from hoisting the members into registers.

I'll move Next into the header as an inline function, with its body unchanged. In Process, I'll work out n once for both cases. Holding uses std::fill, which needs <algorithm>. A moving glide is stepped n times on a local copy that is written back afterwards, so the compiler can hold its state in registers. A step that reaches the target just keeps it there, so running past the arrival point is fine. A test should check that the output matches the old per-sample path sample for sample, including when the target flips to the other side mid-glide and when a block boundary splits a stretch.